Deleting a key or a contact is refused today while any open lease names it, and the user is told to get the keys back first. Users need to be able to delete a key that is out, or the contact who holds it. The open leases should stay as they are, keeping their copies of the names, so a key that is out can still come back through a return.

Right now OBJECT_Key::Delete and OBJECT_Contact::Delete go through DeleteRowWithoutOpenLeases. It opens a transaction and asks a finder (OpenLeasesOfKey or OpenLeasesOfContact) for open leases. If any exist, it returns a DeleteResult with KeyOut and those leases. SayWhyNotDeleted in the main window turns that into a "return these keys first" message. That refusal is exactly what we no longer want. Leases carry their own copies of the key number and names, so an open lease whose key or contact is gone still reads correctly and can still be returned. So I drop the check entirely and don't make it optional.

The function becomes DeleteRecordRow and returns a plain SaveResult. DeleteResult, with its lease vector, goes away, and so do the Finders include and the finder pointer type. It keeps the transaction and the Gone handling for a zero or missing identifier. Callers change too. Both Delete methods return SaveResult. SayWhyNotDeleted loses its KeyOut branch and its refusal-text parameter, and it still stays silent on Gone. The comment above the contact delete needs updating. TEXT_ContactDeleteRefused and TEXT_ReturnKeysFirst probably become unused, which needs a check. A test should lend a key with an open lease, then delete both the key and the contact. It should confirm the deletes succeed, both rows are gone, and the lease stays open with its names.